The word "module" means three different things in this code: the extension itself, host imports such as os and clr, and the product's BrivaneModule value (Pelorix or Karvona). That makes the code hard to read. Each concept should get its own name so readers can tell which one is meant, with no change in behaviour.

Right now create_model_of_kind calls sdk::product_module to fetch a member of Brivane.SDK's BrivaneModule enumeration. It keeps the result in a local named product_module and passes it to createVokel. The comment has to explain that this is not the module's own BrivaneModule, and the namespace class calls its host imports "host modules" through host() and call_host(). So "module" is overloaded, and every comment has to work around that. I'll adopt a three-word vocabulary. The Module is the extension, an import is a host module bound in the namespace, and a discipline is the product's enumeration value. In this file that means calling sdk::discipline, renaming the local, and rewording the comment.

Renaming only the local would leave the accessor and the project and study code still saying product_module. So the sdk bridge function, its declaration, the add_study and add_project argument unpacking, and the call_host callers (now call_imported) all change together. The Python-facing names stay the same, including the "module" keyword in the addStudy signature and createVokel. Behaviour is unchanged, so existing tests that create models of kind Pelorix and Karvona, and that cover a missing kind returning an error, should pass as they are.